The main window freezes whenever the footage disk stops answering, for example a network share or a drive that has hung. Checking its free space, reading the footage browser and checking at camera start that the footage folders exist all wait on that disk. The window, tray and Exit then stay dead until the disk comes back.

The window should stay responsive no matter what the disk does. The low-space stop and the warning must keep working as before whenever the disk does answer. A disk that does not answer must not block the cameras from starting.

Today `FreeSpaceCheck` reads the free space when it is called, probably through the purger's provider on the main thread, so the once-a-second timer can hang the window on a stuck disk. `FootageFoldersExist` calls `QDir::exists` on the root and snapshots folders directly, so camera start hangs the same way. The footage browser's reads probably need the same look; the header comment should say they go through the catalogue's reader.

I will not move the whole check onto a thread. It stops cameras and updates panes and the tray tip, and that belongs on the main thread. Instead the purger's free-space query asks on its own worker. `FreeSpaceCheck` decides from the latest answer it has and never waits. No answer yet, or a disk that never answers, counts as enough space, so a hung disk does not stop recording by itself.

Each answer arrives through a handler set in `FormCreate`, wrapped in `GuardedCall`. A new private `FreeSpaceAnswered` runs the check with the stop of cameras, but only when cameras are capturing or the low-disk stop is active. `FormCreate` also asks for a first answer right away, so the start checks have something to decide from. The purger outlives this part of the window, so the destructor must clear that handler.

For the folders, the check runs on a bounded worker and waits up to `TSV_FreeSpaceQuery::BoundMs`. Past that bound it logs a warning and treats the folders as there, since the saves into them will report a failure.

Tests need adjusting. The fake `freeBytes` is read on the query worker, so it becomes atomic. Each test that changes it must ask for a fresh answer and wait until that answer's number reaches the one asked for before calling `FreeSpaceCheck`, or it would check a stale answer. The tests should pin down three things. Low space still stops the cameras within a tick and warns once. The stop still ends after `ResumeHoldMs` once the space is back. The window builder's first answer is in place before anything starts.